The bench test helpers carry their own private way of reading a whole file into a string. The bench end-to-end tests should read output files the same way the rest of the test support does, so this small utility lives in one place and is not copied around.

Right now this header defines an inline readWholeFile that opens the path in binary mode and copies it into a std::string through istreambuf_iterator. runTool uses it for the captured stdout and stderr files, and the bench end-to-end test uses it for CSVs and PNG bytes. Test support apparently already provides a readFile in dusk::test, and having two helpers that do the same job invites drift. So I'll include support/Files.h, delete readWholeFile along with the fstream and iterator includes it needed, and call readFile from runTool. Since the bench namespace sits inside dusk::test, the unqualified call should resolve there.

The e2e test file also has to switch. It pulls in the bench namespace with a using-directive, so it needs a using-declaration for dusk::test::readFile, and each readWholeFile call becomes readFile. One thing still needs a check: readFile must read in binary mode and return the bytes exactly, because the tests compare PNG bytes for equality and search them for "tIME". The existing byte-identity tests compare one readFile result only with another, so they do not cover this behaviour.